The BoardStore class keeps growing. Its public interface now mixes squad editing (player names, roles and shirts, team names and kit colours, roster import, the focused player) with training equipment and pitch areas, alongside everything else the board does. Callers and readers have a hard time seeing which calls belong together, and the header is becoming a dumping ground. Squad and equipment handling should each become a coherent part of the store that is reached through it. Behaviour, undo levels, status messages and autosave must not change. Existing callers, such as the equipment tool and the tests, need to keep working after they are adapted.

BoardStore currently declares, among many other things, setSquadPlayer, setTeamIdentity, applyRoster, focusedPlayer/setFocusedPlayer, and the equipment group: selectedEquipment, addEquipment, selectEquipment, moveEquipment, rotateEquipment, setEquipmentColor, removeEquipment, endEquipmentDrag, setPitchAreas and showPitchAreas/setShowPitchAreas. Their bodies already sit in separate translation units (board_store_squad.cpp, board_store_equipment.cpp), but they are still members of BoardStore. The state they own is also BoardStore's: focusedPlayer_, selectedEquipment_ and showPitchAreas_. So the split exists only at file level, and the class surface hides it.

I want two small classes, BoardSquad and BoardEquipment, each with its own header. The store owns one of each as a member and hands them out through squad() and equipment() in const and non-const forms. Their state moves with them: the focused player goes into BoardSquad, and the selected equipment and the show-pitch-areas flag go into BoardEquipment. While I'm at it, the method names lose their redundant suffix: equipment().add, move, rotate, setColor, remove, endDrag, select and selected. setPitchAreas and setShowPitchAreas keep their names because they read fine under equipment().

The harder question is how these parts reach the store's internals. The edit machinery stays in BoardStore: Batch, notifier_, editScope, recordEdit, tactic_ and currentStep(). I could widen BoardStore's public API so the new classes use only public calls, but that would expose the edit scopes and raw tactic mutation to every client, which defeats the point. Passing a bundle of callbacks in would be clumsy. So I'll make BoardEquipment and BoardSquad friends of BoardStore and give each a back-reference to it, constructed as equipment_{*this} and squad_{*this}. The bodies then become mostly mechanical: store_.tactic_, store_.editScope(...), BoardStore::Batch batch(store_.notifier_). Because the logic itself is copied rather than rewritten, the undo labels ("修改球队信息", "导入名单", "放置器材") and the status texts stay as they are. Friendship is coarse, but it is limited to two named helpers and keeps the public surface clean.

There are edge cases in the ordering. The members are declared after the state they read, and they only hold a reference during construction, so taking *this before BoardStore has finished constructing is fine as long as their constructors touch nothing. The headers have to be complete types in board_store.h, which means including board_squad.h and board_equipment.h there. Those headers must then get by with only a forward declaration of BoardStore to avoid a cycle. Store code that used focusedPlayer_ directly, such as clearing focus when another tactic opens and building the scene with dimmed players and the focus path, probably needs to go through squad_ now, and the scene's pitch-area visibility through equipment_. Those uses still need a look. Selection clearing on step change likely touches selectedEquipment_ as well.

Other callers have to follow: EquipmentTool switches to store_.equipment().add/select/move/rotate/endDrag. The squad panels, the roster import dialog and the focus toggle in the UI likely call the old squad methods and need the same treatment. The file comments at the top of the header should name the new files and their accessors so the map of the store stays accurate.

For tests, the existing equipment test is the pin, moved onto the new accessors with its expectations untouched. Placing a cone must select it, report "已放置标志桶 1" and leave "放置器材" as the undo label. A goal placed at x = -3 must be pulled in to (0.04, 0.5). Two moves and a rotate of 370 degrees must merge into one undo level, leaving an angle of 10. Colour normalisation must still give "#00FF00", with "green" and a goal's colour ignored. Removing both pieces must leave no equipment and report "已删除球门 1". Hiding pitch areas must drop them from the scene, and undo must clear the tactic's pitch. Squad tests should likewise keep their expectations and only change how they reach the calls.